Upgrading an older book leaves an index behind that a wider index has since replaced, so old books carry a redundant index that new books never get. The upgrade's report also never says when it creates an index, only when it adds columns. Upgraded books should end up with the same indexes as a fresh one, and the report should list every index the upgrade creates.

Today `upgrade_book` adds missing columns and records each in `added`. It then reads every index's SQL from the model's `sqlite_master` and runs it in the book after replacing "CREATE INDEX" with "CREATE INDEX IF NOT EXISTS". Nothing is recorded, so the caller cannot tell which indexes were new. That text replacement also depends on the exact wording. A `CREATE UNIQUE INDEX` statement, for example, would not match and would probably fail when the index already exists. And nothing removes indexes that the model no longer has, so `seller_item` stays in every older book.

I will select the name as well as the SQL. I look the name up in the book's `sqlite_master`, skip the index if it is there, and otherwise run the model's SQL unchanged and add "index <name>" to `added`. This drops the string rewriting and gives the report for free. An index that already exists under the same name but with a different definition is still left alone, as before. After that I drop each name in a small retired list with `DROP INDEX IF EXISTS`. This must stay after the creation loop, and the model must no longer define `seller_item`, or every upgrade would create it and then drop it. Tests should cover three cases. A book that has `seller_item` loses it and gains the wider index, which is reported. A book that already has all its indexes reports none. Running the upgrade twice is harmless.